Editing the script while it runs can freeze the editor. Once the run has taken the whole script, an edit near the end re-reads everything from the changed paragraph to the end in one go. A big paste into the middle is read whole at once, however long it is. On a long script either case stalls typing noticeably. An edit should cost only what the run needs right now. The rest should follow in small pieces while the editor stays responsive, and the run should still end up with the complete, current text.

Right now `OnContentsChange` has two branches. When the change reaches past the paragraphs taken, or `oldBlocks` is below one, it retakes from the first changed paragraph. If `m_restTaken` is still false, it stops at `needed` lines (the line being read plus `m_linesAtOnce`, less the lines before the changed paragraph). But once `m_restTaken` is true, `needed` becomes the int maximum. That is because the run's loop no longer calls the feed from `Rest()`, so the whole rest of the document is laid out and appended synchronously inside the change signal. Otherwise it takes exactly the paragraphs from `first` up to `first + newBlocks`, with no limit on size. A large paste therefore means laying out all of it before the editor gets control back.

I want every edit to take at most what the run needs now. Anything beyond that should be handed over later. The deciding step becomes one `TakeInto` call. It stops when the lines reach `needed`, or when `m_blockLines` reaches `until`: the end of the changed paragraphs, or no limit when the change reaches past the paragraphs taken. The outcome then tells me which kind of edit this is. If everything changed fit, I keep the old shape: `edit.removed` covers only the changed paragraphs, and the saved `after` counts are appended again. If the change reached past the paragraphs taken, or taking stopped short of `until`, the later paragraphs were never retaken. Everything from `first` to the old `taken` has to count as removed, and taking resumes from where this edit stopped. So I compute both sums up front with a small `linesOf` helper, before `m_blockLines` is resized.

That leaves the case where the run's loop has stopped asking. Nothing else would fetch the remainder, so I add a `QTimer` member, `m_lateRest`. It fires every 4 ms and takes a 500 µs piece each time, stopping itself once nothing remains. I considered resetting `m_restTaken` so the loop's own `Rest()` feed picks it up again. But the loop has probably already dropped that feed, so it may never ask again, and I shouldn't rely on it. The piecewise taking is exactly the feed's existing body. I lift it into `TakeRestUntil`, so the feed and the timer share it rather than duplicating the cost-estimating loop. Each call still takes at least one paragraph, so a single huge paragraph can overrun the 500 µs piece. The limit is per step, not absolute.

Layout staleness moves too. Today I clear layouts only for the changed block range, sized by `newBlocks`, before taking. Since the take may now stop earlier or run further, it is simpler to give `TakeInto` a `justChanged` flag and clear each block's layout as it is read during the edit. That flag defaults to false, so the constructor, the feed and the timer are unchanged. Pieces taken later by the timer come after the editor has relaid the document, so they should read fresh lines. I'd still like to confirm that ordering with the editor's layout code.

The header needs `<QTimer>` and `<chrono>`, the new member and method, the extra default parameter on `TakeInto`, and updated comments on `m_restTaken`. `ApplyRunScriptEdit` receives fewer lines of text with a larger `removed` in the short-stop case. I should check that it handles a removal longer than the inserted text, and that appending the rest later through `TakeIntoRun` lines up.

A test should cover four cases. First, with the rest already taken, paste many paragraphs mid-script: the edit text stays near `needed` lines, `edit.removed` covers through the old end, and after the timer runs the run's lines equal the document's. Second, a small edit inside the paragraphs taken still removes only the changed lines and keeps the rest. Third, an edit past the paragraphs taken while the loop is still asking does not start the timer. Fourth, a reflowed changed paragraph contributes its new line count, not the old one.